The counting search spends a long time in dead branches. Singles and locked candidates miss one kind of contradiction: a unit whose open cells cannot each take a different missing digit, for example five cells of a box left with only four digits between them. When a step does fail, the state also gives no sign of where the contradiction showed, so the search has nothing to steer by. I want the engine to detect unit-level contradictions of this kind and to record, whenever a step fails, which cell or unit ran out. That way counting can prune earlier and turn toward trouble spots.

Today State::place returns false when the placed digit is not a candidate of the cell, or when striking it from the peers empties some cell. strike returns false when it empties a cell. hiddenSingles returns -1 when some unit has a digit with no place (`(once | filled) != kAll`). None of these say where the failure happened. They only return false or -1. The counting search in the other file picks the cell with the fewest candidates. It should also be able to turn toward cells where it has met contradictions, and for that it needs a location. So I am adding an int `conflict` to State. It is -1 by default, holds 0..80 for a cell left without candidates, and holds 81 + k for unit k.

Filling it in is mostly cheap. In strike and in the failed-candidate case of place, the index i is the cell. place batches its peer updates and only knows `emptied`, not which peer emptied. On that failure path I walk t.peer[i] again and record a peer with no value and no candidates. The walk costs nothing on the success path, which matters more than a second loop on failure. If several peers are empty, the last one found wins, and that is fine for steering. hiddenSingles records 81 + k.

The larger gap is Hall's condition. A unit can satisfy "every digit has a place" and "every cell has a candidate" and still be unsolvable, because five cells share four digits. Naked-subset detection could catch particular sizes, but checking a full bipartite matching per unit catches every case at once. Nine cells against nine digits makes Kuhn's augmenting path trivial: an owner per digit and a `seen` mask passed through the recursion. Placed cells have cand 0 and need no digit, so I skip them. Their digits are already out of the other cells' candidates, so the matching only covers the missing digits. A cell with no candidates would also be skipped. propagate should already have failed on that case, so matchable() assumes a propagated state. It sets conflict to 81 + k for the first unit that fails. It costs far more than a propagate step, so it stays a separate call that the search makes only after searching for a while, not part of propagate().

Elsewhere, the search moves out of the engine's main file into its own search code with separate ordered and counting entry points. run() then just places the givens, propagates, and dispatches. The header comments need to describe both searches and the new field.

The test should build a grid where row 1 leaves 6..9 for its last four cells and column 7 leaves the same four digits for its top four cells. That forces five cells of the top-right box onto four digits. It should check three things. First, the givens place and propagate() still succeeds, which shows singles and locked candidates miss it. Second, matchable() is false with conflict equal to 81 + 20, the unit index of that box. Third, count(g, 2) is 0.